Choosing "Continue" on a kept match freezes the game until the whole restore is done. Restoring loads the keyframe and then replays every step up to the saved step in a single call. While that runs, no frame is drawn and the player cannot tell how far along it is. "Continue" should restore the match a slice at a time between frames and report how far it has got, so a progress indicator can be shown. Tests and benchmarks still need a way to continue in one blocking call. Failures must still set the file aside as they do now.

Today `GameLayer::ContinueSavedMatch` does everything in one call. It flushes the keeper, resets the layer, reads the file, and calls `RestoreSavedMatch`, which loads the keyframe, requeues the pending commands, and loops `match.Step()` until `journal.endStep`. It then checks the state hash and the journal's command count. Only after all that does it adopt the match into the keeper, update the camera and log the time. The step loop is the slow part, and nothing can be drawn while it runs.

I want the restore to be resumable, with the layer keeping its state across frames. The interface the menu calls gets two entry points. `BeginContinue` does the cheap part: reading the file and `SavedMatchRestore::Begin`, which loads the keyframe and queues commands. `ContinueFor(milliseconds, fraction)` advances for a time budget and returns Playing, Done or Failed, along with the fraction from keyframe to saved step. Because the layer now has to keep `SavedMatch` between frames, it becomes the member `m_continuing`. The start time also moves into a member, `m_continueStart`, so the log can still report the total time. The deadline is a `steady_clock` time point, and the `more` callback compares against it. `Advance` always takes at least one step, so even a zero budget makes progress.

On edge cases: a missing file is still only logged, and any other read or Begin failure is still set aside. A failure found mid-replay (the match ends early, or the hash or command count differs) sets the file aside from `m_keeper.GetPath()`; the restore has already reset the match. On success and on every failure path I clear `m_continuing`, so the layer doesn't keep the parsed file around. Adopting, updating the camera, setting `m_stepFraction = 1.0f` and logging happen only on Done. I keep `ContinueSavedMatch` as a non-override that loops `ContinueFor(1000.0, …)` until it finishes, for tests and benchmarks. The header needs `<chrono>`, and the pause menu caller probably needs a look to drive the new calls each frame.

The test should check that restoring in fixed slices of nine steps reaches the same step count and state hash as a one-shot `RestoreSavedMatch`. The fraction should start at 0, rise with every slice and end at exactly 1. The slice count should be pinned for a known 250-step replay.